When a trace image map is outlined, blocks with a negative offset, or blocks whose values do not fill exactly one npy×npx plane, are accepted. Reading the same block later throws. Outlining should raise the same errors that reading raises, so the two steps agree about which files are valid.

Today `scan_traces` does three things for each block, before it reads the block's name. It calls `BlockReader::check_seek`, then `values_at`, and then, when a plane is given, calls `interp::reshape_mismatch` if the count is not npy*npx. `outline_image_map` only checks that at least one block exists before it reports `ImageTraces` with shape {npy, npx, count}. So the outline can describe a map that cannot be extracted.

I want one definition of that per-block check, shared by both places, rather than a second copy inside the outline code. So I put the check in a small inline helper next to `PlaneShape`. `scan_traces` calls it when `plane` is set. Otherwise it still does only the seek check and `values_at`, with no reshape test.

`outline_image_map` now needs a `BlockReader`, so its signature and its call in `outline_block` change too. There it runs the check over every block, after the empty-blocks error.

A test should build a trace map with one block that is short for the plane, and check that outlining throws the reshape error. It should do the same for a negative offset, and confirm that a well-formed map still outlines to the same shape.